The date-conversion test in the print-header suite does not match how the project's formatter lays out code. Adjacent string literals sit on one line. I want it formatted to that style so formatting checks stay quiet and later edits to this file don't drag in unrelated whitespace noise.

The test sets flight.DateText to "\x8A" followed by "e 1.5.". It then expects PrintedFlightOf to give the date as "\xC5\xA0" followed by the same text. That is one byte in the older code page turned into its two-byte UTF-8 form. Each pair is written as two adjacent literals on one line. The split matters: merged into one literal, the hex escape would run into the "e" and change the bytes. So the two literals must stay separate. The formatter probably wants each adjacent literal on its own line, aligned under the first.

I'll only re-wrap these two statements, with the continuation literal aligned under its partner, and leave the literals untouched. Behaviour stays identical, and the same assertions still pin down the conversion. The neighbouring fixture renames elsewhere are separate edits and don't touch this test.